When a connection in the HTTP/2 shutdown test fails, the failure message gives PING acks, whether the request was answered, and the GOAWAY code. It does not say whether the connection was closed. Add that, so a failing run shows whether the server dropped the connection or left it open.

Right now, for each broken connection the test reports pings acked out of pings sent, whether the GET went unanswered, and the GOAWAY code or "missing". Two cases print the same line: a connection the server closed without a GOAWAY, and one it left open and silent. They come from different bugs, so I want the message to tell them apart. The connection record probably already carries a closed flag. That needs a check before I lean on it here.

The helper is also changing. The shutdown can now wait until every connection has a PING acknowledged, and the busy time stretches to cover it. Because timing will shift, failures will be harder to read unless the state is spelled out. I only append ", closed" when the flag is set, so passing output stays as it is and the existing message keeps its shape. The count check on broken connections stays unchanged. This touches diagnostics only, so no new test is needed.